A powder profile whose beam centre lies absurdly far from the image, such as 1e200 pixels away, does not stop with a clear error today. It should stop with a message that names the centre and says it is too far from the image. Centres that are large but still workable, like 1e150, must keep working. Separately, small images should not allocate a second, per-block array of bin sums that they never need.

In powder_profile I compute far from powder_far_radius and pass it into BinFinder. With a centre of 1e200, far is finite, but its square overflows to infinity. Anything downstream that works in squared radii then sees inf and produces garbage. I check std::isfinite(far * far) right after computing far and call v_fatal with the centre printed via %g, giving "beam centre 1e+200 15: too far from the image for a powder profile". I test the square rather than far itself, because the square is the quantity that overflows. A centre of 1e150 squares to about 1e300, which is still finite, so it must pass. The tests should pin both sides: 1e200 exits with code 3 and that message, and 1e150 with POWDER_BINS = 90 exits with code 0 and reports the centre.

In profile_sums I always allocate both total and block, each with `slots` entries, and then accumulate block by block. When rows_per_block is at least img.ny, the whole image fits in one block. In that case I can let add_rows write straight into total and return, and skip the block allocation and the merge. I only allocate block on the multi-block path. Writing straight into total gives the same result as filling block once and adding it to a zeroed total.